Toggling logging from the chat menu goes out through the host interface to a callback that some other part of the screen has to wire up. If nobody sets it, the menu item silently does nothing. The chat menu should toggle logging itself, so the item always works.

Right now ChatMenuActions::logToFile calls m_parts.host->toggleLogging(click.chat). ChatMenu implements that by forwarding to the onToggleLogging std::function, and only if it is set. So "Log to file" depends on an external callback whose only job is to start or stop a log. The actions object already holds m_parts.chats, which has startlog and stoplog, and the chat can report logging(). I'll decide the direction there: stop if click.chat.logging() is true, otherwise start. That drops the round trip through the host. Keeping the host method and just making the callback mandatory would leave the same silent no-op when it isn't wired.

With that done, toggleLogging goes from the ChatMenuHost interface and from ChatMenu. onToggleLogging and its forwarding body go from ChatMenu, and the empty override goes from the HeldHost test stub. Whatever code assigns onToggleLogging probably still does and needs a look. A test should pin two things: invoking logToFile on a chat that isn't logging starts a log, and invoking it on one that is logging stops it, with no host involvement either way.